The keypad test that checks "Enter offered without an error means the program compiles" only reaches edits in the middle of existing programs by chance. Walks that open a stored program make a few random keypresses, so most caret positions inside dates, times and lists, and most one- or two-key changes there, are never tried. Bugs where the editor accepts a broken mid-program edit can slip through. The test should try every edit of one or two keys at every caret position of the opened reverse-group programs. It should keep the random typing from the empty program for both groups.

Today keypadEnterCompiles runs 3000 walks from a single seeded generator. The walk index splits them into kinds. When walk % 5 == 4 the walk is in direct group 5. When walk % 5 is 2 or 3 it edits one of the opened programs for 16 steps. Otherwise it types from empty for up to 50 steps, starting with each operator in turn. At each step the enter check runs inline. If Enter is enabled, no error shows, the expression is not empty and the text is new, the text is compiled. A failure is recorded with the start text and the key history. Editing walks pick a caret or backspace key about one time in three. Typing walks pick one about one time in eight.

The weak part is the editing kind. Sixteen random keys from the start of an opened program reach positions deep inside a date, time or list only by luck. Two-key combinations at a given position, such as backspace then a digit, are rarer still. Adding more random walks only makes those cases more likely. It never makes them certain, and the coverage still depends on the seed.

So I am splitting the test into two parts. The random part keeps typing from the empty program, in 2500 walks with direct on walk % 4 == 3. It keeps the opener on step 0 and the 1-in-8 edit bias. The editing part becomes exhaustive over the opened programs in reverse group 20. To find how many caret positions a program has, I re-init it and press BTN_LEFT while it is enabled and add returns true. For each position p, I re-init and press left p times. Then I try every enabled key a, and after each a, every key b that is then enabled. The program is re-initialised before each try, so no state leaks between them. Each description reads as the start text, p left arrows, then the key names, which makes a refusal easy to reproduce by hand.

Both parts need the same pieces. The enter check becomes a shared lambda that takes the group flag and a description. Listing the enabled buttons, still leaving out BTN_ENTER and button 22, becomes another lambda. A third maps a button to its command label, falling back to getBtnName. Finding the opener by name moves into a small free function, buttonNamed. In the random walks, the edit keys are now the buttons in the commands map other than BTN_SPACE, not a fixed range of button indices. The shared tried set means a text reached by both parts is compiled only once, so failures are not double-counted.

The cost is about positions × keys² re-inits for each opened program. That should be fine for a unit test, but I will watch its run time. I leave the direct group out of the exhaustive part because the opened programs are for reverse group 20 and its compile check uses group 19. Direct texts are still covered by the random walks. SUB1 stays left out as before, since it has no byte code of its own.

The test should pin down that refused stays empty across both parts. It should also pin down that compiledBy still shows each operator compiled at least once, as the existing final checks require. I should confirm those assertions after the loops still apply unchanged.